The temporary-directory helper shared by the catalog and search unit tests is declared inside a namespace called `testing`. That name collides with googletest's own `testing` namespace. Within the catalog tests, an unqualified `testing::` now refers to the helper's namespace rather than googletest's, so the test code has to write `::testing::` to reach googletest. The search tests also have to reach into `catalog::testing` just to get a scratch directory. I'd like the helper to live somewhere neutral, with a name that doesn't shadow googletest, so any test suite can use it directly. Test behaviour must stay exactly the same.

Right now every file-backed test in the catalog suite includes "temp_folder.h" and pulls in `testing::TempFolder`. Most do it with a using-declaration; the label-lookup fixtures hold it as a member. The tests use it the same way throughout. They construct a folder, call `Write` to drop an ini or catalog file into it, call `File` to name a path that may not exist, and call `Path` to hand the folder to the host or the writer. The profile-reading tests are typical. They write small `a.ini` files with odd line ends, quoting and casing, then check `GetPrivateProfileString` through a local `Get` wrapper.

The awkward part is the namespace. These tests sit inside `orvano::catalog`, so the bare `testing::TempFolder` probably resolves to a nested `orvano::catalog::testing`. That nested name hides googletest's `::testing`. The parameterised line-end test shows the cost: it has to spell out `::testing::TestWithParam` and `::testing::Values` with the leading colons, or the lookup would find the wrong namespace. The search test is worse off. It lives in `orvano::search` and has to write `catalog::testing::TempFolder`, as if a generic scratch directory were a catalog feature. The helper is general test infrastructure that happens to be filed under one module, under a name googletest already claims.

I could leave the header where it is and only rename the namespace, but the file name "temp_folder.h" would still suggest a catalog-local detail. Instead I'll move the header under a `support/` directory as "support/scratch_folder.h". The class becomes `ScratchFolder` in a `test_support` namespace. From inside `orvano::catalog` or `orvano::search`, `test_support::ScratchFolder` then works with no module prefix. Nothing named `testing` is left to shadow googletest. The class keeps its interface: `Write`, `File` and `Path` behave as before, so every call site changes only in its type name.

The edit itself is mechanical but touches many files. Each catalog test swaps its include and its using-declaration, and its local declarations move to `ScratchFolder`. That covers profile reading, the profile cache, the writer, label exchange, catalog loading, the bad-input tests and both lookup fixtures. The shipped-folders test declares two folders inline with a qualified name, and the search test drops its `catalog::` prefix. The build setup still needs a look. The test targets have to find "support/scratch_folder.h" from whatever include root they use. Any other target that still includes the old header would break, so I should search for leftovers rather than assume the list above is complete.

A couple of edge cases need care. The explicit `::testing::` qualifications in the line-end test can stay as they are; they remain correct once the shadowing is gone. Fixtures that reset state in `TearDown` through `host::SetAppPath("")` keep their folders as members. They depend on construction and destruction order relative to the fixture, so the member declarations should keep their order (`app, data`) rather than be reshuffled during the rename.

No new behaviour needs a new test. The existing suite is the check. Every test should compile against the renamed helper and pass with unchanged expectations: `Get` still returns `";9;0"` for the case-insensitive section match, values are still cut to 2047 characters, and the cache still notices a same-size in-place change. If something that was green before fails, the move changed behaviour and not just a name, and I should look there before going further.